The command-line front end runs meter exchanges through its own path. That path prepares the list, verifies a write, starts the exchange and waits for the idle state. Then it digs through the execute list to find which commands failed and keeps its own record of which parameters passed the display checks. This duplicates logic the window also needs, and the two can drift apart. The CLI should run exchanges the same way the window does and report the same outcome: whether it started, why not, which commands failed, and the final message. It should also keep its interruption behaviour.

Today TCliSession::RunExchange does several things itself. It remembers the connection and, given a list, calls PrepareWriting or PrepareReading on the drivers manager. If a write fails its check, it processes the pending messages and returns a result that says the exchange was not started. Otherwise it runs until a State event reports Idle, and takes the final message from that event. Handle threads an idle flag and a final-message slot through every event. Show events fill shown_, so that NotShown can later say which indexes the checks refused. The CLI run then casts execute-list items to TLumProtocolCommand to name the failed commands. That is why it includes the LUM headers.

The problem is that all of this is a second copy of what starting and finishing an exchange means. The window needs the same preparation, the same failure listing and the same record of what was shown. Since the core now offers a meter job (MeterJob.h) that reports its end through IJobObserver with a TJobResult, the CLI should consume that result rather than rebuild it. The result carries Started(), Refusal, FailedCommands and FinalMessage.

I considered keeping RunExchange's signature and starting a job inside it. But then the session would have to know every kind of start the job offers: read, write, execute list, and whatever else. Instead, RunJob takes a std::function<bool(TMeterJob&)> that calls one of the job's starts and says whether it started. The caller chooses the start, and the session only drives the event loop. TCliNotifications becomes an IJobObserver as well. JobEnded queues a JobEnd event holding the result, so the result reaches the CLI's thread through the same queue as lines, passwords and progress, and in order with them. Handle then only needs a slot for the ended result. The State case no longer matters for finishing, and Show no longer records anything, since the job says what the checks refused. That lets shown_, NotShown, the unordered_set include and TExchangeResult all go.

The edge cases are these. When a start returns false, for example a failed check before a write, the messages it posted must still be handled so they reach Messages(). Outcome then uses Refusal only if nothing was already said, to avoid saying it twice. A user interruption must still stop the job as the window's stop does. The session's destructor still has to stop and join a running exchange before the rest goes away; whether a job object has to be held for that still needs a look. ProcessPending passes a throwaway result slot, because a file load or verification never ends a job.

Other places have to change too. Outcome in the CLI run takes a TJobResult and formats FailedCommands by their Write flag, name and error, which drops the LUM include and the moved texts. Callers of NotShown need to read the refused parameters from the result. Wherever the report texts went, probably the job texts header, they need a check. The window switches to the job similarly, stopping the job in its destructor and handling JobEndArrived.

A test should pin down the following. A refused write produces its check message exactly once, and the result is not started. A completed exchange with failed commands lists each failed command before the final message. A read leaves the refused parameters in the result, in order. An interruption mid-exchange ends with a result rather than hanging.